The parameterised SoftClip test cases in this test file are laid out one case per line. That doesn't match how the formatter lays out the other test files. Re-wrap the instantiation so it follows the project's formatting and passes a format check, without changing any test values or behaviour.

The SoftClip suite instantiates six ClipCase values, each on its own line inside ::testing::Values. The formatter packs such argument lists up to the column limit, as it does for the meter, cycler, preset-name and step-detection cases. So this file probably shows up as unformatted when the formatter runs over the whole tree. The fix is purely layout: pack the cases two per line under the Values opening parenthesis.

I am not hand-choosing a style here. I want exactly what the formatter emits, so a later format pass leaves the file alone. The values must stay byte-identical: 0.5, 0.8912509, 1.0, -1.0, 2.0 and 100.0 with their expected outputs, including the sign of the negative case. No new test is needed. The existing MapsSamplesAboveTheKnee cases should still run and pass unchanged, and a format check should report this file clean.